In the objects window, editing an object's name, address or notes and then choosing another row or closing the window brings up a «Сохранить / Не сохранять / Отмена» question. This interrupts a simple browse-and-close workflow and adds state that is hard to follow. The window should go back to the plain behaviour: choosing another row just shows that object, and closing the window just closes it. The object picker then only needs to report which object was picked.

Today the dialog overrides `done` so that closing first goes through `settleEdits`. `settleEdits` uses `edited()`, which compares the fields against the shown object, and `typed()`, which builds the object from the fields, to decide whether to ask about saving. Row changes do not go straight to showing the object. They go through `chooseAnother(current, previous)`, which settles the previous object's texts first and may have to put the selection back. `m_settling` guards against the question re-entering itself. `objectText` formats an object as «0412 0413 Аптека» for the question wording. `chooseObject` returns a whole `CatalogObject`, probably so those questions can name the other object; it relies on the picker's `chosenObject()`.

I'll take all of that out rather than tune the question. The prompt is the thing not wanted, and its helpers exist only for it. The `done` override, `typed`, `edited`, `settleEdits`, `chooseAnother`, `objectText` and `m_settling` all go, along with the `QModelIndex` include. `currentRowChanged` connects straight to `showObject()`. `chooseObject` returns the chosen id as a `QString`. The picker keeps just an id string and drops `chosenObject()`, and `mergeObject` and any other callers need a look so they work from the id alone. `saveDescription` and `describeObject` stay. I still need to check what happens to texts typed but not yet saved when the row changes, because nothing will stop the switch any more.

Tests that expect a message box on switching or closing have to go. What should be pinned instead is this: choosing another row after editing shows the new object with no dialog, and closing after editing closes at once.